The refresh benchmark times a release-list refresh by calling the page's refresh directly and measuring wall time and GUI-thread CPU, with a target that the median stays under 50 ms. That number does not answer the question users care about: whether the window stays responsive while a refresh is in flight. I want the benchmark to drive a refresh the way a user does, from the event loop, and report how long the loop went without a turn. It should also cover a server that accepts the connection but never answers, where the window must stay responsive until the refresh is given up.

Today the loop in main calls page.refresh_latest_version() inside timeMs and reads threadCpuMs() before and after. That works only while the refresh does all its work synchronously on the calling thread. The target printed beside it, a median under 50 ms, measures how long the refresh takes. It does not measure how long the window cannot repaint. Once the refresh runs as the program runs it, with the GET not blocking the GUI thread (which the rest of this work probably arranges), a direct call returns before the outcome is in. The wall time would then be meaningless, and a stalled server would not show up at all.

So I drive it the way a user does. The benchmark clicks page.refresh_button, which needs the kit buttons header, and runs a QEventLoop until SoftwareActions reports activityChanged with Activity::Idle. I would rather key on Idle than poll the lists, because it is the page's own signal that the outcome is in. One catch is that if Idle were ever emitted synchronously inside click(), the quit would come before exec() and the loop would hang. The benchmark therefore assumes the refresh is asynchronous, and that assumption is worth keeping in mind. I disconnect the handler after each run so handlers do not pile up on the page across runs.

For responsiveness I start a 5 ms Qt::PreciseTimer beside the refresh and record the largest interval between consecutive ticks. lastTurn starts at 0 and the clock starts just before the timer and the click. That way the first interval includes the synchronous part of click(), which is exactly the work that blocks painting. The work after the last tick, up to Idle, is not counted, but any block longer than one tick is. I report the maximum gap over all runs rather than the median, because one bad stall is what a user notices. The 50 ms target moves from the refresh time to this gap. Refresh wall time and CPU stay as medians, without a target. The warm-up goes through the same path so the first connection and cache file creation happen the same way.

The second case is a server that never answers. A QTcpServer that listens and never reads is enough, since the kernel completes the connection. I point KORVANE_GITHUB_API at its port and call net::Endpoints::reload(). I lower the page's limits.total to 10 seconds through setRefreshLimits so the run ends in bounded time, then run the same measurement and print the elapsed seconds, the longest gap and the GUI CPU. Afterwards I restore the variable to server.baseUrl() and reload again. Nothing else in the benchmark should talk to the silent server by accident. The shortened limit stays on the page, which is fine because the per-step timings are already collected by then.

A few things still need a look. The page has to expose actions(), refreshLimits() and setRefreshLimits(), and the refresh has to end in Idle on timeout as well as on success, or the stalled case never returns. The download benchmark gets the same treatment, with the same 5 ms beat inside its child process, so both report the figure the same way.

What the benchmark should pin down: the longest gap stays at or under 50 ms for a normal 100-release refresh. In the stalled case, the refresh ends near the 10 s limit while the gap stays at or under 50 ms and the GUI thread spends little CPU.